Two benchmark programs each carry their own copy of the same /proc-reading code. One is the browser recorder bench; the other also uses the clock code and the feed server. The copied code walks a process and all its descendants and adds up their user and system CPU time. The copies are already drifting apart, for example in their comments, and a fix made in one is easy to miss in the other. The process-tree measurement should exist in one place that both benchmarks use, and neither benchmark's output should change.

Both benchmarks now define cpuMsOf, parentOf, treeOf and treeCpuMs at file scope. cpuMsOf reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then sums the fields at indices 11 and 12 (utime and stime) and converts the ticks to milliseconds with sysconf(_SC_CLK_TCK). parentOf reads index 1 of the same slice. treeOf lists /proc, keeps only the entries that are numbers, records each process's parent, and grows the tree breadth-first from the root pid. The bodies are effectively identical. Only the recorder's copy has the comments. That kind of duplication rots over time.

I will move these four functions into a shared process_tree.h and have both files include it. In the recorder, treeMemory stays local because the other bench does not measure memory, but it still calls treeOf, so the header has to export treeOf and not just treeCpuMs. memoryOf and kibIn also stay in the recorder. Since the helpers now live in a header, they probably need to be inline, or backed by a separate source file, so they do not produce duplicate symbols if more than one translation unit includes them. The build files need a look so the new header or source is picked up. The includes in each bench (QDir, unistd for sysconf) also need checking, because some may become unused or may now be needed by the header instead.

The edge cases stay as they are. A process that exits between the listing and the read gives a parent of -1, or 0 ms of CPU, and is simply ignored. The tree always contains the root pid. A small test could spawn a child process, check that treeOf includes both pids, and check that treeCpuMs is non-negative and does not decrease between two samples.